Loading a document is currently bounded by a row budget that scales with the input's size. A perfectly ordinary store of long, repetitive texts compresses so well that it runs into that budget and is refused. The bound should follow what a load actually costs on this machine, set from available memory and far above anything a user writes.

Separately, a single damaged stretch anywhere but the very end makes the whole file unloadable. Users should get back every sound part around the damage, with each left-out part reported. An append cut short by a kill should be distinguishable from real corruption.

Today a LoadOptions with max_rows and max_inflated at 0 gets a budget in proportion to the input: kRowsPerByte and kInflatedPerByte for each byte, with kMinRows and kMinInflated as the lower bound. The existing whole-load test depends on that. It repeats a compressed insert bomb four times in under 16 KiB and expects the default load to fail with "more than 1048576 rows". The same proportion also punishes honest input. Real documents with long runs of one character compress to almost nothing, and their row count is far beyond what a per-byte ratio allows. The persist side has a test named AStoreOfLongRepetitiveTextsLoads, and it cannot pass while the default budget is tied to file size.

I want the default to be a machine ceiling instead, placed in a new limits header. load_ceiling_for(memory) turns an amount of memory into rows and inflated bytes. It spends half of the memory available, clamped between kLoadMemoryFloor and kLoadMemoryCap: 16 GiB gives 8 GiB worth of rows at kBytesPerLoadedRow each. load_ceiling() applies this to the real machine. Raising kRowsPerByte is the obvious alternative the code suggests, but any ratio still refuses some compressible document and still says nothing about memory, which is the real cost. The per-byte constants stay available for callers that want a proportional budget. The bomb test therefore has to ask for its budget explicitly, 1 << 20 rows, so it keeps showing that a small file standing for millions of rows is refused before ops are applied. It must also still refuse with drop_damaged_tail on, because a budget error is not a damaged end.

The ceiling test should pin the arithmetic. Memory of 0 and memory at the floor give the same rows. 16 GiB gives 8 GiB divided by the row cost. A huge value hits the cap. The floor's inflated budget exceeds 256 MiB. load_ceiling() lies between floor and cap. Most importantly, the floor still admits a hundred messages of the longest text as one repeated character, which is 100 × 65,536 rows.

The second need is recovery. drop_damaged_tail only handles damage at the end; damage followed by a sound chunk refuses everything. A new load_what_is_readable option implies drop_damaged_tail and behaves as follows. It skips bytes up to the next place where a chunk's magic appears with a correct checksum. It leaves out a sound chunk that cannot be loaded, whether malformed or over budget. It also leaves out changes whose deps were left out. Each one is reported through on_left_out with a reason and a byte span. Only input where nothing loads is refused.

The table test should cover a flipped checksum, junk, zeros and a cut chunk in the middle, damage first, a damaged end (reported as a dropped tail, not as a left-out stretch), an over-budget chunk, a dependent change of a lost one (two reports), and two separate damages. For each case it should check that the reported spans are sorted and within the input, and that the result saves and reloads with the same heads. Without the option, the same input must load only when it had no damage. Junk alone, damage followed by junk, and a lone over-budget bomb must still be refused.

Finally, codec::cut_short tells a torn append apart from other damage. Persistence uses it so that a cut last append or trailing zeros count as ordinary recovery, with no copy set aside and nothing shown in the window, while junk is treated as damage. Its test should cover several prefixes of a real chunk, 3 and 4096 zero bytes, a flipped checksum, a stray 0x85 0x00, text, zeros followed by a nonzero byte, and empty input. Only the prefixes and the all-zero runs count as cut short.